Constants are named inconsistently across the codebase. Some use the kCamelCase style, for example kNonceBytes, kTagBytes, kBlockSize and kRingShift. The project wants namespace-level and file-level constants spelled in SCREAMING_SNAKE_CASE. In this encryption helper, the nonce, legacy nonce and tag sizes should follow that convention, and so should every reference to them. Behaviour must not change. New XChaCha values and old 12-byte-nonce ChaCha values must still decrypt the same way. This matters because one naming scheme makes the code easier to read and search, and it ends churn in review.

Right now encrypt_bytes fills a nonce array sized by kNonceBytes, seals the value with XChaCha20-Poly1305 and writes the nonce and the sealed output into the result. decrypt_bytes tries XChaCha first when the stored buffer holds at least kNonceBytes + kTagBytes. If that attempt is skipped or fails, it checks for kLegacyNonceBytes + kTagBytes. If the buffer is shorter, it reports a "too short" error that hardcodes 28. It then falls back to ChaCha20-Poly1305 with the 12-byte nonce. The constants themselves are declared in the header as 24, 12 and 16. That header is being renamed to NONCE_BYTES, LEGACY_NONCE_BYTES and TAG_BYTES, so this file won't compile until its uses follow.

The rename is purely mechanical. I'm keeping the values, the order of the two decrypt attempts, the subspan/first slicing and the error text exactly as they are. I'm also not taking the chance to compute the "28" in the message from the constants. That would be a separate change, and the literal already matches 12 + 16. I'm renaming instead of adding aliases for the old names, because the goal is one spelling, not two.

Other places use the same names: the block size in the block device header, the ring shift in the storage code, and constants in tests. They get the same treatment. Any remaining uses of the old names, including purposes like kEntryAddressPurpose that live in another namespace, still need a search before I'm done. The existing encrypt/decrypt round-trip and legacy-format tests should pass unchanged. A compile-clean build is the main check, because nothing observable should differ.